WhatsApp export timestamps are plain wall times with no zone, and the parser seems to read them only one way. Users in other regions need to say which IANA time zone the chat was written in. The export should then be converted to the correct instants, and the parsed chat should record the zone it used.

The end-to-end test runs real WhatsApp samples in five date formats through parse with a given options struct and a pinned clock (pinned2025). It checks the dates of the first and last items, and that warnings and notes are empty. Nothing yet shows that a chosen zone changes how those wall times turn into instants. I want options.timeZone to take an IANA name, and I want the parsed result to carry a timeZone field so later steps know which zone was applied. That probably means adding the field to the options and to the result, plus zone-aware conversion in the parser. Those parts still need a look.

To cover it, I re-parse the same raw text with "Europe/Berlin". Both sample dates fall in winter time, which is one hour ahead of UTC, so each instant should be an hour earlier than the UTC reading. I pin the exact Unix seconds for the front and back items and check that the result reports "Europe/Berlin". Testing inside the existing loop means every date format is covered.